When the JRA code table (JRACODE/CodeTable.csv) exists but cannot be read whole, because it is empty or has a line cut short, collecting the past hit list still goes ahead. It writes ATARILIST.txt with blank course names. Instead, the collection should read no day, leave the existing hit list untouched, count the stored day as passed over, and say in ERRORLOG.txt that the list was kept as it was.

Today the hit-list collection probably looks course names up in the code table and only guards against the file being missing. A table that loads but is damaged returns empty names, and those end up in ATARILIST.txt as if they were valid. The code table is now meant to report that it is damaged when it is empty, holds only blank lines, or has a line with fewer than eight fields or a line cut inside a field. So the hit-list side should check that state before it reads any day. Patching names one by one would still leave a partly wrong list. Stopping before any write keeps the old file byte for byte, and that matches how the rebuild and the weekly batch are being made to keep their outputs when an input is not usable.

The test should cover an empty table and a cut table, whose second line stops after four fields. In both, one stored day with an AT line must leave ATARILIST.txt as "old", with hitLines 0 and passedOver 1. ERRORLOG.txt must contain "TEKICHU/ATARILIST.txt kept as it was". The log has to be cleared between cases so the check is not fooled by the previous case's message.